The web view's vertical scroll indicator doesn't respect what covers the top of the page. When the navigation bar sits inside the web view's scroller above the content, the indicator still starts at the very top edge and runs behind the bar. The same happens when the user pulls the page down and a gap opens above it. The indicator should always begin just below whatever is covering the page's top, whether that is the bar or the pulled gap. Otherwise it looks misplaced and partly hidden.

Today BrowserWebView moves navigationBarItem_ in two directions. addNavigationBarToWebView and backIntoContentBarStep put it into webScroller_ at y = -barHeight(). removeNavigationBarFromWebView puts it back on the view itself at the origin. vlcrWebViewDidScroll also moves it back and forth depending on the offset and on loading_. None of these paths touches the scroller's indicator geometry, so the indicator keeps running from the scroller's top edge and ends up under the bar. The scroller type has a content inset but no separate setting for the indicators. I don't want to reuse contentInset, because that would change the scroll offsets and content size that the bar steps already manage. So ScrollView needs its own scrollIndicatorInsets with a getter and setter.

In BrowserWebView I'll add one small helper that sets the top inset to the given value and the other three edges to 0, and does nothing when webScroller_ is null. Every place that repositions the bar then calls it with the matching value:
- Adding the bar into the scroller, from either path, uses h.
- Taking it out uses 0.
- In the scroll callback, the branch that hangs the bar in the scroller follows the pull and uses -offset.y.
- The other branch uses h, whether or not it moves the bar back out during loading.

I still need to check that using h in that else branch is right in every state where the bar ends up outside the scroller. The early return in backIntoContentBarStep leaves the inset alone, which is probably fine but also worth checking.

Tests should fix the indicator's top inset after add, after remove, during a pull (equal to the pull distance), and after scrolling back to the normal branch. They should also confirm that nothing crashes when the scroller isn't available.